The auto-accept code uses vague, one-word names that hide what they do. `AutoAcceptor::Again` gives no hint that it claims and holds the next free file name, and the awaited-callback helpers are just as unclear. Give them names that say what they do, and reword "without the question" comments to plain "without asking", so readers and tests can follow the flow.

`AutoAcceptor::Again` walks the candidate paths through `ClaimFreePath`. It skips any path already held in `names_` or taken on disk, and returns a hold on the first free one, or an empty hold when none is free. `Consider` calls it for the first placement, and `PlaceTaken` calls it again on each retry after the held name turns out to be taken. `PlaceTaken` runs at most up to `kPlaceAttempts` tries. "Again" only makes sense in that retry context, so I am renaming it to `HoldNextFreeName` and leaving its behavior alone. In the same pass, `Hand`, `Out` and `Watch` in the awaited-callback state become `TellEnded`, `TakeOut` and `WatchDeadlines`.

This is only a rename, so every caller has to be updated: the header declaration, `Consider`, `PlaceTaken`, and this test. In the test, the acceptor claims the under-way names first, just as the other transfers did. Only the call and its comment change. The test should still show that names on disk or under way are never overwritten.